Reading an Excel workbook cannot be stopped once it starts. On a large or sparse sheet, for example one with a cell in the last column of every row, the user has to wait for the whole read even after they have backed out of the import. The read should honour a stop request. It should end promptly with a Cancelled failure and hand back no cells, not a partial sheet. Tests should pin this down, and workbook tests should live next to the code they exercise.

Today WorkbookFile::readSheet runs to completion. The package reader unpacks each part in 64 KiB chunks. The shared strings and the sheet's rows are read in plain loops, and none of these loops looks at anything outside itself. To interrupt a read, I give readSheet a std::stop_token. I pass it into the Package and into the sheet context. Then I check it at the natural loop points: every chunk unpacked, every shared string item, every row. A small helper throws a PartFailure with Failure::Cancelled. Those reads already throw PartFailure for bad input, so cancellation rides the existing failure path. I don't have to thread return codes through every function. I check per row rather than per cell because it is cheap and still fine-grained enough.

The sheet is now built through WorkbookSheet::Builder and finished at the end. Because a cancelled read throws before it finishes, no half-filled sheet escapes. The result should carry rowCount 0, the same as the other failures. Date format detection has moved to WorkbookCells::isDateFormat. So its table test moves to the cells tests, and this file no longer needs the XlsxWorkbook header.

The new test asks for a stop before the read begins and reads the contacts fixture. It expects Failure::Cancelled and zero rows. A token stopped up front is deterministic. A stop mid-read would depend on timing, and the bench's sparse workbook is the better place to watch how promptly it lands.